Restoring a saved column layout makes a fresh owning copy of each column object it gets back from the grid. We want to use the returned object where it lies instead. A member that returns something other than an object should raise 13 (type mismatch); only Nothing should raise 91.

Today objectOf runs the returned variant through toObject, copies the resulting ObjectRef, and raises kObjectNotSet (91) whenever that is null. So a non-object result and Nothing both end up as 91. Every caller gets an owning reference of its own, including restoreColumns, which only needs the column for the length of one block. I'll add heldObject. It looks up the ObjectRef inside the variant with getIf and returns a const reference to it. It raises kTypeMismatch when the variant holds no object and kObjectNotSet when it holds Nothing.

objectOf stays as a thin wrapper around heldObject, so callers that need to keep the reference still get their own copy. The cost is lifetime: the variant has to outlive the reference. So restoreColumns keeps the result of getWith in a local variable while it sets ColPosition, Caption and Width. Routing objectOf through heldObject also changes objectOf's own error for non-object results from 91 to 13. I still need to check its other callers for anything that relies on 91 or on toObject's conversion.

Tests should pin down three things: Nothing gives 91, a plain value gives 13, and a real object comes back as the same instance. A column restore should still apply position, caption and width.